When the race display window is activated for the first time without its opener having shown the splash, the load progress goes to a splash nobody sees. The first load should make sure the splash is visible so the user can follow loading progress.

Right now ensureLoaded marks the load as attempted, sets the wait cursor, runs runLoad and then hides the splash. It never shows the splash itself; it relies on the opener having done so. The progress hook still gets called either way, so if the splash was never shown the progress updates have nowhere visible to land. The fix is to call the splash's show hook just before runLoad, but only when it is set and the splash is not already up. If isShown is absent, I treat the splash as not shown and call show. Checking isShown avoids flicker or a double show when the opener already raised it, which is probably the common path. Putting this inside the once-only load path keeps later activations from touching the splash.

The existing firstActivationLoadsOnce test stubs isShown to always return true, so it would never exercise the new branch. I'll back isShown with a local flag that starts false, have show set it, and assert afterward that the splash was shown. The progress lines and the single hide stay as they are.